Splitting a large scan makes memory use grow with the file's size. The TIFF library maps the whole file, and every page that gets read stays resident. Memory should stay bounded by the working band and the row buffers, whatever the scan's size. The library must still read tiles, and report failures and open errors, exactly as a plain TIFFOpen in read mode does.

Right now RunImagePass reads one row of tiles at a time and increments tileRow, but nothing outside it learns when a row finishes. Because the input is memory-mapped, the pages it has read stay resident, so resident memory grows until it covers the whole scan. I will open the scan through my own client procedures so I know the mapping's base and size, and give the pages back with madvise after each row. To do that, the pass needs a hook. I am adding an optional std::function parameter, defaulted to empty in the header, and calling it after ++tileRow only when it is set. Existing callers and tests keep working unchanged. SplitOpenScan passes the hook through.

I prefer this to dropping mmap and using plain reads, because the library's tile-failure behaviour and messages have to match TIFFOpen's. Tests should check two things. First, a tile placed beyond the end of the file gives FatalRead with only MSG_READ_ERROR. Second, inputs that are missing or not TIFF files produce the library's own messages.